The savegame budget tests have their own private way to open a file or archive entry and read a checked savegame state from it, the way a real load does, with an optional cap on the budget. Other tests now need exactly that too, for example tests that make a load run out of memory at each step. Copying the same few lines into each test would let the copies drift apart from each other and from how a load really reads a state. The budget tests should use one shared, test-support way of reading a checked state, with the same results as today.

Right now the budget test file has a `ReadState` helper in its anonymous namespace. It opens the file or archive entry through `TComposedFileManager::OpenFileOrEntry` into a `TKpfFile`. Then it builds a `TCheckedSavegameState` with a budget cap that defaults to `kMaxSavegameLoad` and calls `Read` with the file's name. It returns null if either the open or the read fails. Three call sites use it: the real-states check, which runs on both the kbin and xml forms, and the two reads in the refusal test that pass `kCap`.

Because this helper is private to one file, no other test can read a state the same way a load does. The failing-allocation support now lives under testsupport and can fail the Nth allocation on the calling thread, so a load can be failed at each depth. A test built on that needs the same "read a checked state like a load" step. I am moving the helper into a new `testsupport/checked_savegame_state.h` as `ReadCheckedState`, with the same two forms: game and path, or game, path and cap. Keeping the same arguments and the same null-on-failure result means every caller here only needs its name changed.

I could instead make the helper a static function on `TCheckedSavegameState`. I am not doing that because it would put test-only file handling into game code, and it belongs next to the other testsupport helpers. The default cap should probably stay `kMaxSavegameLoad`, so the real-states test keeps checking against the true load budget. The refusal test's `PeakGrowthInChild` lambda calls the helper in a child process, so it must not rely on any state held in the test file.

Once the helper leaves, I need to check whether this file still needs the includes for `TKpfFile` and `TComposedFileManager`, and whether the new header brings them in itself. The build also has to link the new helper's source into the test targets that use it. The tests themselves pin down the behaviour: both forms of a real state must still read and judge within half their budget. A state whose links go past `kCap` must still be refused with exactly one error that names listed.kbin, and peak memory growth must stay bounded.